The sequencer source and its test fixture have drifted from the formatting the project's formatter now produces. Constructor initializer lists are split one member per line, long boolean conditions break before operators, lambdas open their brace on the same line, casts are written with a space before the operand, and the test case tables are hand-aligned in inconsistent columns. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want both files to match the formatter's output exactly, with no change in behaviour or test coverage, so future changes show only meaningful edits.

Today the sequencer code is written in a style the formatter no longer agrees with. The Sequencer constructor lists model, page, triggerType, velocity and startTick one per line, and the conditional choosing between the engine random source and ownRandom has its colon one column off from where the formatter puts it. In processNewTick, playsChords and the firstTick condition break lines before the || and && operators. The removeIf lambda in startDueDelayedNotes and the playedChord lambda in the test both open their body brace on the same line. Casts such as the one in advancePageGrid and visitPattern put a space between (juce::int64) and the parenthesised operand. The aligned case tables in the chord and strum tests are also laid out differently from what the formatter produces.

The cause is that these files were probably written or last touched before the formatter's current settings were applied, so every formatter run produces a large, noisy rewrite. The clean fix is to run the formatter over these files and accept its output unchanged. Hand-tweaking toward some other layout would only drift again the next time someone formats. Editing the formatter settings to match the existing code would spread the churn to every other file instead.

The risk is accidental semantic change, so I have to check that only whitespace and line breaks move. The initializer order stays model, page, triggerType, velocity, startTick, random, groupStartTick, the ternary keeps the same operands, the && and || chains keep their terms and grouping, and the lambda bodies keep the same ticksLeft >= 2 test, decrement and returns. In the tests, every case string, octave value and expected note or tick list must survive the regrouping of rows. For example, the strum table puts two cases on some lines, and I need to confirm none were dropped or reordered in a way that matters.

No new tests are needed, since behaviour does not change. The existing SequencerFixture tests, including wholeChordModeInvertsByNoteValueAndShiftsByOctaves, strumSpreadsTheChordOverHalfASecondAtFullStrum and the chord transformer ordering test, should pass unchanged and be the check. Running the formatter again afterwards should leave these files untouched. Other files may need the same pass, and that still needs a look.